A child's latest answers to a given question can be read back only within one topic. Some features need the newest few answers to the same question text wherever it was asked, optionally limited to sheets marked before a given time. That lookup should stay quick however large a child's record grows, instead of scanning every answer.

Today answer_time is indexed only by (topic_key, question, sheet_id), through answer_time_by_question. A lookup keyed on the question text alone can't use that index, because topic_key leads it. So "newest answers to this question under any topic" would scan the whole answer_time table. The new read walks answer_time by question, joins each row to sheet to check child_id and the optional marked_at cutoff, orders by sheet_id DESC and position DESC, and stops after perQuestion rows. It uses CROSS JOIN so SQLite keeps answer_time as the outer loop. I'm adding answer_time_by_text on (question, sheet_id, position) so the search can walk one question's rows newest-first in index order and stop early. Including position lets the index alone satisfy the tie-break inside a sheet, with no sort step.

The index goes into kIndexes with CREATE INDEX IF NOT EXISTS, so existing databases pick it up on open the same way as the others. I'm also updating the comment above kIndexes to name this new reader. A test should check several things: the query returns at most perQuestion rows per distinct question across topics, newest first, for the right child only, and it honours the before cutoff. A check with EXPLAIN QUERY PLAN showing the index in use would also be worth having.